The case labels in the switch over the resource file state in this small tool's main are indented one level deeper than the project's formatter wants. They should sit at the same depth as the switch, so the file matches the rest of the codebase and a formatting check passes cleanly.

In main, the switch over self.GetState() maps the ResourceFile::State values None, Valid and Damaged to strings. NoFile keeps the "nofile" default and just breaks. Its case labels are indented one level inside the switch. The same pass of the project's formatter also touches other files. It puts short if/else bodies on one line, wraps long initializers and aligns trailing comments. That formatter places case labels flush with the switch keyword, so this file is out of line with it.

I only move the four case labels back one indent level. The mapping, the break statements and the printf stay the same, and so does the loop over Entries(). I'm not restructuring the switch, for example into a lookup. The point is whitespace conformance, not a behaviour change. No test needs to change. Rerunning the formatter and confirming the file is left untouched is the useful check, along with the state output staying the same.